The sources are formatted inconsistently. Trailing comments in the private members of the archive reader's header are aligned differently from one line to the next. Elsewhere, long expressions break before or after operators, and constructor initializers sit on the same line in some places and below in others. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, the private `Entry` struct and the members below it carry trailing comments with uneven spacing. The comment after `method` sits several spaces out, while the one after `stored_` sits a single space from the semicolon. The two comments on `entries_` and `sorted_` line up with each other but not with the `stored_`/`shift_` pair above. The fix is to let the formatter apply its comment alignment: the `method` comment drops to one space, and each run of consecutive members aligns its comments to a common column. No types, member order or comment text change, so the layout of `Entry` and of the class stays the same.

The same formatting pass probably touches the other sources too. Binary operators move to the start of continuation lines, constructor initializer lists go onto their own lines, and template headers get separate lines. Since this is formatting only, there is nothing to test beyond the existing suite still building and passing.